The device-info tests use a fake that implements IDeviceMainModule, but the fake has the generic name FakeModule. That name does not say which module interface it stands for. It is also likely to clash with, or be confused with, other fakes for other module interfaces in the test suite, for example if test sources are ever combined or a shared helper brings in a fake of the same name. Please give this fake a name that says it is a main-module fake and use that name throughout the file. No test behaviour should change.

In these tests, a struct FakeModule inside an anonymous namespace derives from IDeviceMainModule. It holds a name, which defaults to "Tesk", and a tests counter, and it overrides GetModuleName to return the name. Every TDeviceInfo test builds one and passes it, together with a TVariableList, to the TDeviceInfo constructor. One test builds a second instance called adapter and renames it "Adapter" to check the prefixed variable names such as "AdapterAppMainVersion". The problem is only the type's name. "Module" is vague because the project clearly has more than one module concept, and the fake only makes sense as a main module.

I intend to rename the struct to FakeMainModule. That matches the interface it implements, so anyone reading a test can tell what role the object plays. I considered wrapping it in a named namespace, or leaning on the anonymous namespace to avoid clashes. The anonymous namespace already gives internal linkage, so a clash between separate translation units is probably not the real risk. The risk is readability and combined builds, where two fakes with the same name in one translation unit would collide. A descriptive name fixes both problems and costs nothing. I am leaving the struct's members, its default name "Tesk", and its overrides exactly as they are.

Every use has to change together, or the file stops compiling. That covers the declarations in CreatesTheIdentityVariablesInOrder (both the module and the adapter), IdentityRecordFillsTheVariablesAndTheirTexts, DateOfAnEmptyOrShortTextShowsEmpty, ShortAnswerChangesNothing, HasInfoDataNeedsVersionAndRelease and RegistersWhileItLivesAndForwardsToItsModule. The variable names module and adapter can stay, because they describe the instances rather than the type. Other test files that may have their own fakes for other interfaces still need a look. If they use the same generic name, they should probably get matching, interface-specific names, so the convention stays consistent.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour that must not move: the variable count of 30 after one TDeviceInfo, the ordering and flags of the identity variables, the adapter-prefixed name at index 30 + 2, and the registration count in SupportedDevices. If all of those pass unchanged after the rename, the change has done what it should.